The web pages name drives and slots in a different way from the event log and qcli. The pages add a per-interface offset to slot numbers, so SATA and SAS slots start at 1, while the log and qcli count slots from 0. The monitor page's problem sentences name a drive only by its serial number and an enclosure only by its WWN. A user who matches a page finding against a log entry cannot find the same drive. Drives and enclosures should carry the same identity on every page and in every problem sentence that the log uses.

Today the full-view header declares `displaySlot(traits, slot)`. The drive page has its own `slotOffset`, which adds 1 for SATA, SAS and active SATA interfaces. The free-drive rows call `displaySlot`. The enclosure slot rows and the drive rows show this shifted slot. `addProblemRows` takes only the solution report. The local `problemText(r)` therefore has only what the `CheckResult` holds: the serial in `r.label` for drive findings and the 16-digit WWN for enclosure findings. This is why the sentences do not match the event log, which names a drive by ID, slot and enclosure.

I will drop the offset completely and report the controller's own slot from 0, as the log and qcli do. I will not try to shift the log instead. The log is the fixed reference, and qcli already agrees with it. The identity fields (DriveId, DiskIndex, Slot, EnclosureNumber, EnclosureLabel) will be written by one shared helper in identity.h, so the full view, drive page and free-drive rows cannot drift apart. The header comment needs updating: Slots rows gain DriveId and Identifying, DriveLoop loses its own Slot field in favour of the identity keys, and the note on slot numbering changes. Separately, the drive page fallback texts (usage and status words) are changed.

For problem sentences, I will add a small `ProblemContext` holding optional pointers to the controller information and the drive list. `problemText` becomes public so it can be tested, and `addProblemRows` takes the context. Either pointer can be null, and the sentence then falls back to the serial or the WWN, so callers without the data still work. Edge cases: a finding index that is out of range of the drive list or of `kMaxDrives`; a drive with enclosure 0xFE, which needs the no-enclosure wording; an enclosure WWN that is not in the information, which is then named by the WWN with no number; a label that is not a parsable WWN, which is kept as it is.

Callers of `addProblemRows` and `displaySlot` still need a look and need updating. Tests should check several things: SATA and SAS slots come out from 0; a drive finding reads "drive ID n in slot s of …" when a list is given; a null context gives the serial; an out-of-range index gives the serial; an unknown enclosure WWN still gives a sentence.